When a QuickBooks answer is rejected partway through an element's attributes, the reader can go on to read memory that libxml2 has already freed. Two examples are an oversized requestID followed by more attributes, and a response element that has severity and message but no statusCode. Fuzzing such input can crash the reader, or the error it reports can come out wrong. Rejected answers should fail cleanly and report the first reason found, however many attributes follow the one that failed, and the reader must never touch memory it no longer owns.

Right now `stop()` records the first reason and then calls `xmlStopParser(m_context)` straight away. Every callback can reach `stop()`: `onDoctype`, `onEntity`, the text handler, and `start()`/`end()` through `onStart`/`onEnd`. Stopping libxml2 frees the input buffer. The attribute values the SAX2 start callback gets are pointers into that buffer. So if `start()` rejects one attribute and then reads the next one, or checks something after its loop, it reads freed bytes. That fits the failing cases: attributes still left after an oversized requestID, or a missing statusCode that is probably noticed only after all of the element's attributes have been walked.

I could make `start()` copy its attributes first, or return right after each `stop()`. But every call site would have to remember that rule, and `end()` and the text path would need the same care. It is simpler to split the two jobs. `stop()` only records the reason. A new `haltIfStopped()` calls `xmlStopParser` once the callback's own work is done. Each static callback ends with it: `onDoctype`, `onEntity`, `onText`, `onStart`, `onEnd`. An `m_halted` flag makes sure the parser is stopped only once, even if later callbacks still arrive.

To keep `onText` in the same shape, I move its body into a member `text()` and have `onText` call `haltIfStopped()` after it. `text()` still returns early when `m_stop` is set or `m_inReportData` is true, so text that comes after a stop is ignored as before. `stop()` still keeps only the first reason, so the reported cause does not change when several checks fail in one element. I should also check for any other path into `stop()` outside these callbacks that relied on the parser halting at once.

The tests should put the rejected attribute before other attributes. An oversized requestID followed by statusCode and statusSeverity must report "longer than any QuickBooks answer holds". An element with requestID, statusSeverity and statusMessage but no statusCode must report "no numeric statusCode". Running these under a sanitizer or the fuzz harness shows whether freed memory is still read. Matching the message checks that the first reason wins.